Law text files downloaded today are UTF-8 without a byte-order mark. The viewer decodes every unmarked file as Windows-1250, so their accented letters come out garbled. Unmarked UTF-8 files should read correctly, and older Windows-1250 files must keep displaying as they do now.

Right now DecodeLawText honours a byte-order mark when there is one. Without a mark it always uses Windows-1250, and a comment there rules out the locale's UTF-8 because that would ruin ANSI files. The rule made sense when every file came from Windows, but current downloads are unmarked UTF-8, so "ő" turns into two odd Windows-1250 characters. Using UTF-8 for everything is no better, since it breaks the older files. So I try a stateless UTF-8 decode first and fall back to Windows-1250 only when hasError() reports invalid UTF-8. ANSI text with accented letters almost never forms valid UTF-8 sequences. The one known misfire is Windows-1250 text that happens to be valid UTF-8, such as the bytes C3 A9, which decode as "é". I accept that and will pin it in a test.

The tests should cover unmarked UTF-8 that includes CR LF and "§". They should cover the C3 A9 case as a byte string that is both valid UTF-8 and Windows-1250, and check that valid UTF-8 wins. They should cover a stray UTF-8 sequence followed by Windows-1250 accents, which as a whole is invalid and must decode fully as Windows-1250, plus plain ASCII. The viewer test's second law should be written without a mark, the way it is downloaded now. The header comment needs rewording to match, and the test name should say the new order.